The buffer tab can show results that don't match the givens on screen. After an Add, if the user edits the total or the pH, Calculate and Add read two different buffers. Calculate says "Nothing to calculate", and Add rewrites the total and works from the old rounded composition. A changed pK or a ticked activity option also lets Add start from stale "Final" boxes. "Nothing to add to" leaves a capacity beside an emptied pH. Dilute buffers at pH 7 collapse to a single component. Switching volume units re-rounds typed volumes. Every press should show exactly what a fresh window would show for the same givens.

Right now the buffer screen seems to keep results between presses and feed them back in as inputs. After an Add at pH 5 and total 0.2, the boxes hold 0.072 and 0.128 for the acid and base. If the user then types 0.1 as the total, Calculate sees a composition and a pH and total that disagree, and it answers "Nothing to calculate". Add goes the other way: it trusts the composition boxes, so it puts the total back to 0.200 and adds to the wrong buffer. Something similar happens with only the pH changed. Add then works from the sum of the rounded boxes of the old pH, 0.015165, and gets 4.01714. Starting from the total the user typed gives 4.01493.

The root cause is probably that the tab doesn't separate what the user typed from what it wrote itself. When a pK edit or the activity option changes, the "Final" boxes the program overwrote still look like givens. So Add adds to 0.072/0.128 instead of the user's 0.1 and 0.1. The same confusion shows up with volumes. Each unit change rewrites the volume from the text before it, so a typed 0.0125 L comes back from 12.5 mL as 0.013.

I don't want to patch each symptom by clearing more boxes here and there. I want one rule: a press computes only from the givens, meaning what the user typed, the options and the pK row. Calculate and Add then always describe the same buffer. A refused press with nothing changed since the last result leaves that result standing. A refused press after a change must leave nothing computed from the emptied values. That includes the capacity box when "Nothing to add to" empties the pH and total, in both the English and the Italian message. For volumes I'll keep the typed text per box and give it back unchanged when its unit comes back. Volumes the program works out keep the unit's own format: 0.018 in litres, 18.0 in mL, 250.0 for the total volume.

The edge case needing care is dilute buffers at pH 7, where water fixes the pH. The composition must be the charge balance's, about 99.4 % base at pK 4.75, not a single component. That must hold with and without activities, down to totals of 1e-16. Add on these must still produce a pH and a capacity. Tiny "Final" boxes with a strong acid far above them must also give the balance's pH rather than fail.

Other code likely needs a look too. That covers whatever stores the composition for Add, the unit toggles, the clear buttons Command24 and Command25, and probably the README, since these tests cite the smallest totals it names.

The tests should check the pH against an independent charge balance, [H+] + [Na+] = [OH-] + [A-], solved by bisection in long double to within 6e-6. They should cover the concrete regressions above with their expected strings. They should also run a seeded random walk of edits, option clicks and presses, comparing each press against a fresh window that replays the same edits with no earlier press. That comparison covers the shown boxes and the message. When activities are off and the buffer isn't almost a single component, each Add's new pH should match the balance. The walk should also assert enough presses, fresh-window comparisons, stood results and balance checks so it can't pass vacuously.